The two screened-top tests, the main parameterised suite and the dimension-screening suite, each carry their own copy of the same setup and loop. Each builds tied data from the shape, optionally makes a thread pool, trains a model, and walks the takes 1, 2, 10 and k − 1 comparing screened against plain results. Only the screening options and the work assertions differ. The copies can drift apart, and adding another screening variant means pasting the loop again. I want the shared part written once, so each test states only its screening options and what it expects of the work done. The dimension case type should also use the named shape type, not a raw tuple.

Today the ScreenedTop test unpacks level, unit, shape, euclidean and threads from its parameter. It builds a TiedData seeded from n + d + k, creates a pool when threads is positive, and trains a model. It then loops over takes of 1, 2, 10 and k − 1, skipping any take that is not below k. For each take it calls expect_same with a forced ScreenOptions on the given unit and checks the returned ScreenWork: points equal n, settled equals n near k, settled and candidates above thresholds for small takes, and full above 100 + n/16 where the crowd outnumbers the limit. DimensionScreenedTop repeats the same setup and loop almost line for line. It passes forced, emulated, dimensions options and checks only points and settled. So the duplicated part is everything except the options and the body of the checks.

I will pull the shared part into a function template, each_take. It takes the level, the shape, euclidean, threads, the ScreenOptions, and a callable given the work, take, n and k. The callable needs n and k because every threshold is written in terms of them and of the take. Passing them along saves each lambda from unpacking the shape again.

I could parameterise on a vector of expectations or on a flag choosing between the two check sets, but that buries the assertions away from the test that owns them. A lambda at the call site keeps each test's expectations readable right where the test is declared. A template parameter rather than std::function keeps it simple and costs nothing here. The SCOPED_TRACE with the take stays inside the loop in the helper, so a failing check inside the lambda still reports which take it was on. That is the main thing to keep when moving assertions into a callback.

The skip logic stays in the tests. ScreenedTop keeps SKIP_UNLESS_SCREEN_CASE_RUNS, and DimensionScreenedTop keeps its kernel_level_supported check with GTEST_SKIP. Both must return from the test body itself, so they cannot go into the helper. The expectations in each lambda must stay exactly as they are now. The comparison thresholds, the take + 16 >= k condition, the k / 2 guards and the min/max condition on full keep their current meaning. The behaviour of both suites should not change.

DimensionCase spells its shape as a tuple of three size_t. It should use test::ScreenShape, which ScreenCase's shape already is, so both suites pass the same type to the helper. I should check that dimension_case_name and the instantiation's value lists still compile against ScreenShape. If ScreenShape is an alias of that tuple, nothing else needs to change. If it is a distinct struct, the shape values in the instantiation may need adjusting. The structured binding in the helper, which unpacks n, d and k, works either way.

No new test is needed, since this is a restructuring of tests. The check is that both suites still run the same cases with the same assertions and pass. I also want a failure message to still show the take trace.